Building a window from a description only decodes the pictures of shown controls. Pictures held by hidden stores wait until a key first uses them. A broken picture therefore shows up long after the window opened, and the caller has to keep the description's bytes alive for as long as the form exists. Nothing limits how large a window, control or picture may be, so a crafted description can ask for huge images or sizes in twips that do not fit an int. Opening the window should catch all of this, keep nothing of the bytes, and reject sizes no real window has.

Today `FormBuilder::sharedPicture` checks the format and then wraps the decode in `Picture::deferred`. The lambda holds the `PictureBytes` and decodes on first use. `decodedNow` forces that decode for the form's icon and for visible controls only. `fromDescription` reads with `PictureStorage::Borrow`, so the picture bytes view the caller's input. Its comment says pictures are decoded while the window is built, but that is not true for hidden stores. Their deferred decode still views the input after the form is returned, which is why the header had to say the bytes must outlive the form. A corrupt hidden picture only throws when something first draws it. A non-stretching Image takes its size from `pictureSize` on the raw header, and nothing bounds that size or any control's size. A persistent control then allocates a surface of its drawable area, and pixel counts are multiplied by `kTwipsPerPixel` into int members.

The code offers an obvious alternative: keep the deferral and read with a copying storage mode. That would fix the lifetime, but the form would hold every picture's file bytes, and a broken picture would still surface late. I would rather decode every distinct picture eagerly in one `decoded` function. It stays keyed on the shared `PictureFile` pointer so identical pictures are decoded once. With that, the Borrow comment becomes true and the form keeps only `QImage`s. The extra work is decoding hidden stores up front, which the size cap keeps bounded.

In `decoded` I take the file bytes once, name the format, and read the header size with `pictureSize`. I refuse a missing size, and I refuse either side above a new `kMaxPixels` of 4096 before calling `QImage::fromData`. That way the decoder never sees a request for an enormous buffer. A null image throws "cannot be decoded". Indexed8 is still converted to RGB32. The result is stored as a `Picture` built from a shared const `QImage`. The icon uses the same path, and `decodedNow` goes away. An unstretched Image now takes its size from the decoded image's width and height instead of re-reading the header.

For controls, a `checkSize` runs after sizing and before any persistent surface is allocated. It converts width and height from twips to pixels and rejects anything negative or above 4096. The error names the control's label and the size through a shared `sizeText`. I compute in `int64_t` so the message itself cannot overflow. Keeping every side at most 4096 pixels keeps the twips values well inside an int.

Edge cases to watch. ICO sizes of zero mean 256, which is within the cap. Top-down bitmaps store a negative height. `pictureSize` has to widen to 64-bit before negating, because the lowest int32 has no positive twin, and it has to reject anything beyond INT32_MAX. The twips division truncates, so a few negative twips round to 0 pixels and pass the check. I'll note that rather than pretend otherwise. The `Form` header comment must now say every picture is decoded once, nothing of the bytes is kept, and sizes no window has are rejected. `Picture::deferred` may end up unused and still needs a look.

Tests should pin down the following:
- A hidden store with an undecodable picture makes `fromDescription` throw.
- A form's pictures still draw after the input buffer is freed.
- A picture 4096 wide is accepted and one 4097 wide is rejected with the stated message.
- A control wider than 4096 pixels, or with negative size, is rejected by label.
- A bitmap with the lowest int32 height yields no size.
- Two controls sharing a picture share one decoded image.